Every start-up builds the applet's own parameter nodes for each port node by node from the same constant rows. Each node is allocated, its texts are copied, and its children are appended one at a time, even though the result is identical every time. This makes start-up slower than it needs to be, and more so with many ports. I want the tree to be able to produce a port's nodes from a layout made once and reused. The copies must be linked exactly as a fresh build would link them, with the same names, texts, entries and child order. Each id must still map to the right node.

Today the tree only grows through the per-node add calls. Each one allocates a record in the port's arena, copies texts unless they are marked lasting, and calls the record's appendChild, which grows the child array through 4, 8, 16 and so on. The applet runs buildRowNodes once per port on every start-up, so the same constant rows are rebuilt node by node each time. I plan to capture a port's nodes once as an Image, meaning one contiguous byte piece holding the nodes, their child and entry arrays, and the port's own text copies. Adding that image is then a single allocation and a memcpy, followed by a fix-up of the pointers. I store those pointers as offsets and record where they sit in inside_, so the image can be copied and moved without dangling. Lasting texts stay as real pointers and are not relocated. Telling the two kinds apart needs Arena::holds, and that in turn needs each block to remember its size. That is why blocks becomes a struct of bytes plus size.

There are several edge cases. A port outside 0..3, a port with no nodes, or a port whose categories contain a node from another port all give an empty image. addImage returns null and allocates nothing for an empty image or a closed port. The added root categories go in front of the port's root chain, and oldestRoot_ and newestRoot_ keep that link. After copying, a category can still receive children through the normal path, so appendChild has to accept any ParameterNode rather than only a NodeRecord. The array room must also match what appendChild would have produced, which is why childRoom exists. The id map needs image indices, so imageOf can hand back the walk order, depth first with oldest roots first.

Tests should build a fixture that covers every node type, categories two deep, an empty category, both plain and lasting texts, and an enum entry without a name. They should add its image into a fresh tree and compare dumps against a normal build. They should also check that appending children to a copied category still works.